The Delphi system-colour codes (window, window text, highlight, highlight text, button face, grey text) are written as bare hex literals such as 0x80000008 and 0x8000000F all over the code. Each file keeps its own copy under its own name: kClWindowText, kSystemWindowText, kClBtnFace, Sheet::kClGrayText and so on. One mistyped digit would quietly give the wrong colour, and the names do not say what the values mean. Each system colour should have one named definition that every caller uses, with the values unchanged. The markup tests should check the default cell colour against that shared definition.

Today the markup tests compare the default cell colour, when no usable Color item is given, against kClWindow. That constant is defined somewhere outside this test, probably next to the cell or markup code, as another literal copy of 0x80000005. Other files do the same. The sheet view keeps six such literals. The item accessor and sheet controller each define their own window-text and button-face pair. The message panel uses bare numbers, and the main controller uses bare numbers with comments. Sheet exposes kClGrayText as its default title colour. Nothing ties these copies together.

I want a single enumeration of the system colours and a constexpr mapping to ColourValue. Callers then write the colour they mean, and the encoding lives in one place. Adding yet another shared constants header would only move the literals around. I am renaming where the meaning is local rather than systemic. Sheet's default becomes kDefaultTitleColour, and the controllers name their pair kStatusText and kStatusBackground, because that is what they are used for. The old kClWindow probably goes away with the Delphi-style names. So this test defines its own kWindow from the Window system colour and uses it wherever it expected the old constant. That covers the blank-before-name case, the wrong-case name, ImageIndex, PopupMenu, unknown items, and the colour a restarted cell inherits. The sheet build test likewise checks the title colour against GreyText instead of Sheet::kClGrayText.

I leave the literal expectations such as 0x0000FF for clRed and 0x8000000E for clHightlightText as raw numbers. Those cases test the parser's name table, so they should pin the encoded value itself and not restate the new mapping. That keeps a wrong entry in the mapping from going unnoticed. The values must come out bit-for-bit the same, since these colours reach the message bus as ints through static_cast. The tests need to confirm that the reused cell's colour still equals Window. Any remaining users of the removed names still need a look so the build stays whole.